The enum that names which card is being worked on, and the kind lookup that goes with it, live in the print module. Yet the recipe printing, card photos and record saving code all depend on them too. They should move into the store layer so that code using them does not have to depend on printing. The value for the record card should be named as the card's first page, not "Datensatz".

Today `print::Satzkarte` (`Datensatz`, `Krankheit`) and `print::kartenArt` sit in print/card_kind.hpp. The prescription print, the photo-box tests and the print tests all reach into print for them. The record store has its own private `RecordStore::kartenArt()`, which takes the kind the card in use holds, or else `DB_ART`. That gives two functions with the same name and different meanings. I move the header to store/card_kind.hpp as `store::Karte` with `Seite1` and `Krankheit`, and `store::kartenArt`. I rename the store helper to a file-local `artDerKarteInGebrauch(db)` and comment why it reads the kind held rather than the binding. A disease card that was never filled, or a card bound while no kind was in force, should take the kind in force now. The save and delete-mark behaviour stays the same.

This test file only needs its `Datensatzdruck` call to pass `store::Karte::Krankheit` or `store::Karte::Seite1`, based on `dbArt`. The PDF margin check stays as it is. The other tests get the same rename. In the table-driven test I rename the local struct to `Fall` so it no longer clashes with the enum.